Object groups are stored apart from the map's layer stack, as a separate list, so they cannot sit among or be ordered with the other layers. They should be ordinary layers in the stack, and the Tiled TMX reading and writing should take them as such.

Today this header declares add_tmx_object_group and read_tmx_object_group over ObjectGroup, a type of its own that the map keeps in map.object_groups. Since object layers now live in TileMap's stack as Layer values of kind Objects, these helpers have to take a Layer instead. The JSON helpers make the same switch, so both formats stay alike. I also include "map/layer.h" here so the header builds on its own. I keep "map/map_objects.h", which probably still declares Properties and MapObject.

The bodies barely change, because they only touch name and objects. The callers change instead. The TMX reader pushes object_layer("") into doc.object_layers and fills it. The writer counts and writes groups through for_each_object_layer, so tile layers in the stack are never taken for object groups. A round-trip test should pin down that an object layer's name and objects survive TMX export and import, that empty object layers are still skipped, and that nextlayerid counts every object layer.